Message boxes on X11 need to be shown from any thread. That includes showing one while the application's own display connection is busy or not open at all, for example during update prompts. Today the only way to get an X connection is through the shared display or its lazy default. Each box should be able to open and close a private connection. Tearing one down must not clash with font and drawing work happening on other connections at the same time.

Today the X11 connection file has an anonymous-namespace `Connect` helper. It runs `XInitThreads` and installs `IgnoreError` exactly once, falls back to `$DISPLAY` when no name is given, and returns `XOpenDisplay` or null. Only `OpenDisplay` and the lazy `GetConnection` use it, and `CloseDisplay` calls `XCloseDisplay` directly. Code outside this file, such as a message box that wants its own short-lived connection, can't reach the helper. Copying it elsewhere would risk calling `XOpenDisplay` before `XInitThreads` has run, and that has to come first.

I'm moving the body unchanged into `X11::OpenConnection`, so the once-only initialisation and the empty-name rejection stay in one place. Alongside it I'm adding `X11::CloseConnection`, which closes the display while holding a process-wide `XftLock` mutex. My concern is that the font/drawing library keeps process-global state. Closing a display while another thread draws on a different connection is probably where things break, so every close, including `CloseDisplay`'s, goes through the same lock. The mutex is heap-allocated and never freed, so it survives static destruction if a close happens late during exit. The painter code probably needs to take `XftLock()` around its own font work too. That still needs a look.

For tests, I want to pin three things. A null name with `DISPLAY` unset or empty yields null. Opening and closing repeatedly from several threads while another thread draws doesn't crash. `CloseDisplay` still forgets the EGL and native-window records before closing.